In the apply-damage window, the Roll cell of a row whose damage came from a critical hit also carries the critical note. The roll text box beside it gets squeezed, so a dice expression such as 2d6+1d8+12 shows only in part. Editing it to something longer makes it worse. The whole roll text should always be readable in its cell, both as first shown and while the user types. Hovering over the box should show the full text. The other columns should keep their room, and the window should not grow past the screen.

Today appendRow builds the Roll cell as a small widget with a horizontal layout. It holds the rollText line edit with stretch 1, an optional critical note label, and a Roll tool button, and it goes into the grid with setCellWidget. Nothing ties the column width to what that widget needs. The edit is the only stretchable part, so when the critical label takes its share, the edit shrinks to whatever is left and clips the expression. The edit has no tooltip, so the clipped text cannot be read any other way.

My plan starts with a helper that computes the width the edit needs to show its current text whole. It takes the font metrics of the text, the edit's text margins, twice the style's default frame width, and a few pixels for the box's inner margin and the cursor. It never goes below the width of "2d10+10", so short expressions don't make a cramped box. I set this as the edit's minimum width. The layout then has to give the edit that room, and the cell's minimumSizeHint reflects it. A new private member, fitRollColumn, compares that hint with the current colRoll width. If the hint is wider, it widens the column by the difference and resizes the window wider by the same amount. I prefer this to putting the column in a resize-to-contents mode. Widening only on demand leaves any width the user set by dragging alone. Growing the window as well keeps the extra width from coming out of the From and Notes columns.

Edge cases: the window grows only up to the available width of its screen, and never shrinks because of this. If screen() returns null, I fall back to the unclamped width. The column only ever widens, so deleting text never makes it jump narrower. The call comes after setCellWidget, so the hint includes the critical label and the button. On textChanged I refresh the tooltip and minimum width, then fit again, so typing a longer expression keeps it in view. The header needs the new declaration and the source file needs QScreen and QStyle.

The test should load a damage with two critical rows, one with a long expression, plus a plain row, and show the window. For each row it should check that the tooltip equals the text and that the edit is at least as wide as the text's advance plus a little. Where there is a critical label, it should check that the label has its full size hint and stays inside the cell. It should also check that the roll column ends within the viewport. Then it should type a much longer expression into a row, check all of that again, and check that the window is no wider than the screen's available geometry.